The text-box configuration type in kit is being renamed from a "spec" to a "setup", with its accessor pair now called Setup and SetSetup. The satellite tuning form still uses the old type and accessor names, so it no longer matches the kit. It must follow the rename while keeping its behaviour unchanged.

In frmSintoniaSAT the frequency box's filter is fetched with kit::TextBoxFilter::Of. Its kit::BoxSpec is copied through Spec(), and a boundsAtLeave callback is installed. The callback reads tuning::SatelliteFrequencyBounds for the oscillator checked at that moment and returns its min and max as kit::BoxBounds. The spec is then written back with SetSpec. The logic is sound; only the names are going away. The kit's configuration type becomes BoxSetup, and the accessors become Setup and SetSetup. So I switch this code to the new names and leave the lambda body unchanged.

The local can't simply be called setup, because that name already holds the QGridLayout built right after. I'll call it boxSetup, matching the cable and SATout forms and the helper files that rename their locals the same way. There is no new behaviour to test. The build is the check. An existing test that the frequency clamps to the selected oscillator's bounds on leave should still pass.